The trade-name views keep only the first of identical rows, as SELECT DISTINCT would. When one key (trade name, crop, pest, timing, dilution, number of uses) repeats many times, each row is compared with every earlier row of that key, so the work grows with the square of the rows. A table where one key comes hundreds of times makes these views slow. The views should do work that grows linearly with the rows however often a key repeats, while still returning exactly what SELECT DISTINCT returns, including its rules for NULLs and number types.

Today NoEarlierSameRow builds a WHERE clause of the form "earlier_rows(6, t.rowid, key…) IS NULL OR NOT EXISTS (…)". The subquery walks json_each(earlier_rows_list(t.rowid)), joins each listed rowid back to the table as u, and compares every other result column of u with t using IS. The six key columns have already been matched by earlier_rows, so for most keys the subquery never runs. When a key does repeat, though, row k of that key is compared with all k−1 rows before it. A key with hundreds of rows therefore costs quadratic time. The comments at the top of the file still describe that design.

The fix I want is to keep the one-by-one comparison for a key's first few rows and switch to a hash of the whole result row once the key has come more often than that. The SQL function side supplies earlier_rows_large, earlier_rows_unseen and earlier_rows_add. On the large path the view hands the hash set some rows through earlier_rows_add(u.rowid, all values). The first time the key turns to hashing, those are the key's first rows; after that it is just the row itself. The view takes max over the answers and keeps the row when that is not 1. earlier_rows_add answers 1 only for the row itself, and only when a lower rowid with the same values came earlier, so max reflects that row. The alternative the code suggests, SQLite's own DISTINCT B-tree over whole rows, is what this design replaces, so I don't want it back. Hashing every row from the start would compute every result column for every row, which the few-rows path avoids for the common rare keys.

Feeding the set needs every result column of a row as a comma list. That is the six key columns, the other tsusho columns, the group columns from GroupColumns (a named one parenthesised as its expression), and the tail columns. I'll factor this into a ResultValues(prefix, rk, style) helper so it matches the columns the IS comparison uses. The whole condition becomes a CASE with the old NOT EXISTS as its ELSE, and the closing text changes from ")" to ") END". earlier_rows now gives the key's first rowid rather than an array, but the view only tests it for NULL. The registration header comment needs updating to name the new helpers.

There are several edge cases. The boundary where a key turns to hashing needs care: repeats can fall before it, across it and after it. The key's first rows have to reach the set exactly once. SQLite may rescan a view within one run, for example as the inner side of a self-join, and answers keyed by rowid have to stay correct then. Value equality must follow DISTINCT: NULL equals NULL, integer 1 equals real 1.0, and text never equals a number or blob.

Tests should fill one key with many rows, some whole rows repeated and some not. They should check that every view equals its plain SELECT DISTINCT form. They should step through row counts around the threshold and cover a self-join of a large key. They should also count SQLITE_STMTSTATUS_VM_STEP and check that the work grows linearly as rows of one key grow.